Both ways of printing from the view, the immediate print command and the file-print command that may run a sheet at a time, have to note the field being edited before the print starts and then hand it back afterwards. Each path does this on its own, so a new or changed path can easily note the field too late, after layout has already cleared it, or forget to. I want one place that handles "what ends this print", so every print path restores the edited field and reports a complete print the same way.

Today both `OnFilePrint` and the `ID_FILE_PRINT` command read `m_view.GetActiveControl()`, take its name, and later pass that name with the printed flag to `EndPrint`. `EndPrint` reports the document title through `m_frame.ReportPrinted` when the print went through and there is a `m_printDocument`. If a field was noted and nothing is active any more, it finds the control by name, activates it and takes focus. The problem is that the capture lives in the callers while the restore lives in `EndPrint`. The capture must happen before the printer lays pages out again, and only the callers know that. I plan to replace `EndPrint` with `PrintEnd`, which reads the active field when it is called and returns a `std::function<void(bool)>` that captures it by value. Callers then get the finisher before printing and call it with the result, so the earlier read can no longer be left out. Both paths shrink to one call, and the header comment changes with it. Any other caller of `EndPrint` still needs a look.

The edge cases behave as before. An empty name means nothing is restored. A control that is still active is left alone. A `StartFilePrint` that fails still calls `done(false)`, so focus comes back but no print is reported. The closure captures `this`. On the sheet-a-turn path it probably sits with `m_printer`, which the view output owns, but that lifetime is worth checking. Tests should pin down four things. A field active before printing and lost during layout is active and focused again afterwards. `ReportPrinted` fires only when printed is true. A failed start restores focus without reporting. No active field means no restore attempt.